When extracting attachments, an attachment whose content comes back null but whose reported size is non-zero gets written from memory that does not belong to it. It should instead produce an empty file. Separately, the `assemble` usage text never says that a recipient can be written as "Name <addr>". Users need that stated to find the form.

In `Extract`, for each attachment that is not skipped by the earlier `continue`, I take `ZUDOVI_GetAttContent` and build a `std::string_view` inline in the `CreateNumbered` call. When `data` is null, the pointer falls back to the empty literal, but the length is still `ZUDOVI_GetAttSize(h, i)`. A null content with a non-zero size therefore produces a view that runs past the one-byte literal, and those bytes go to disk. The fix is to make the length depend on the same null check, so a null content always gives a zero-length view. I'll hoist the view into a named `content` local before the call. That keeps the two conditions side by side and shortens the long `if` line.

A test should feed an attachment with null content and a non-zero size. It should pin down that the extracted file is empty and that nothing else changes, including the error path that prints `path` and `SystemErrorText`.

The `kAssemble` usage string gains a parenthetical note about "Name <addr>" recipients, in the same style as the `certs list` note. I still need to check that the recipient parsing for `--to`, `--cc` and `--bcc` really accepts that form before documenting it.